The shop state is about to take on real per-game fields: a confirm flag, a restock counter and a start-up flag. Those fields must be wiped whenever a game is reset. The level-builder tests still need a reliable count of how many restock checks have run since the program started, and that count must not be lost when a game is wiped.

Today ShopState holds only RestockChecks. SupplyShop increments that field, and ResetShops wipes it at start-up. The builder test and the village build test read Shops.RestockChecks before and after a build and expect exactly one more. Once ShopState carries the confirm-pending flag, RestockCounter and ShopStartUp, it becomes game data, and the new ResetGame assigns Shops = ShopState{} along with the rest of the per-game state. A counter kept inside the struct would be mixed up with game state and zeroed by that reset. Its comment also claims "since start-up" semantics.

I'll move the count out into a file-local variable that SupplyShop increments, and expose it through a SupplyShopCalls() getter. ResetShops goes away because ResetGame covers the reset. Both tests switch to the getter and keep the checks + 1 expectation, since they take a relative delta and don't depend on the absolute value. The startup test now reads ShopStartUp from Shops instead of Trade. Other callers of ResetShops or Trade.ShopStartUp probably need a look.